The perf-data parsing test that runs every blob case through one table is harder to read than it needs to be. The "not PERF" case relies on a copy of the normal blob that is built and edited before the table, away from its row, while every other altered blob is written inline. The check loop also nests its per-instance expectations inside a block. I want each case to read as one self-contained row and the loop to be flatter, with exactly the same cases and expectations as today.

Right now the test builds `normal` from a single process object, then makes a second copy, `notPerf`, and overwrites its first byte with 'Q' so that the signature check fails. This is the only case whose altered blob is prepared outside the table. The "instance length 0" row already gets its altered blob from `Put32(normal, firstInstance, 0)`, which probably returns an edited copy. I can get the bad-signature blob the same way, with `Put32(normal, 0, 'Q')`, and drop the two setup lines. That writes a 32-bit 'Q' at offset 0, so the first four bytes become 'Q' and three zeros instead of 'Q' followed by "ERF". The header still does not start with PERF, and the row still expects an invalid result with no instances, so the case keeps testing the same thing. I should check that the signature is compared as whole bytes or as a word, and not only by its first character, to be sure the row still means what its name says.

In the loop, the expectations on the last instance's processId and the first instance's name only make sense when there are instances. I plan to replace the `if (c.instances)` block with an early `continue`. That keeps the same guard for the "no objects" and "not PERF" rows and removes one level of nesting. The ASSERT_EQ on the instance count still runs first, before the guard.

This is a readability change only. All rows, their expected values, and the later cut-at-every-length loop stay the same, so the test should pass exactly as before. A similar tidy-up of the fixture setup in the disk-test suite belongs with it.